The transport-property routines (viscosity, dielectric constant, surface tension) lack two guarantees. Viscosity should hand control to the hook installed with SetBackgroundTask once per loop pass, as the other long calculations in the project do, so a long run stays responsive. The routines without loops, and a call that fails on bad input, should not trigger the hook. We also need a tight check that the viscosity formula is assembled correctly, not only close to tabulated values.

The viscosity tests compare against published values at tabulated densities, within 0.05 µPa·s. That is loose enough that a wrong coefficient or a sign slip in the double sum could still pass. A stricter check is the reducing point, 647.27 K and 0.317763 g/cm³. There both offsets in the double sum are zero, so only b(0,0) = 0.501938 is left. The dilute-gas term is then 1e-6 divided by the sum of a0 to a3, with a3 negative. I build the volume as MolarMassH2O / 0.317763 and compare the ratio to exp(0.501938) times that dilute term, to 1e-12. That pins the arithmetic to rounding error.

For the background hook, the counting tests in the other modules show the pattern I want. The viscosity has a 4-term dilute-gas sum and a 30-term double sum laid out in 5 rows. If it yields after every dilute-gas term, every double-sum term and every row, one call costs 39 yields. I still need to check whether Haar_Viscosity already calls the hook at these points, and add the calls where it does not. Yielding per term, not just once per call, keeps the hook firing during the heavy loop. The dielectric constant and the surface tension have no loop, so they should not yield. A failing call such as Haar_Viscosity(0.0, …) returns 0 before any loop and should also leave the counter alone.

The test installs a counting hook and expects exactly 39 calls for one viscosity evaluation. It then expects zero for the dielectric constant, the surface tension and the failing viscosity call. Afterwards it clears the hook with nullptr so later tests run without it.